When a serial port waits for a reply marker with window events allowed, the application handles window events only between fixed polling slices, so the interface lags during long waits. The wait should sleep until a byte arrives, the device hangs up, a window event is due, or the deadline passes, whichever comes first. Replies and interface events should both be handled without an artificial delay.

Today waitForMarker, when FAllowEvents is set, calls QCoreApplication::processEvents() without waiting and then blocks in device->waitReadable for up to EventSliceMs. Bytes end that block at once, but a window event that arrives during the slice waits for the slice to end. I want the event loop itself to sleep, woken by either the device or the window system. So I give SerialDevice a QSocketNotifier on its handle, created lazily the first time setEventWake(true) is called. In the wait I arm a single-shot precise QTimer for the remaining time, capped at int max, turn the wake on, and call processEvents(WaitForMoreEvents). Afterwards I turn the wake off and call waitReadable(0). A hang-up wakes the loop like a byte but carries no data, and that zero-timeout poll is what records it in m_hungUp.

The notifier must stay off outside the wait, or a byte nobody reads keeps waking the loop. It must also be destroyed before the descriptor is closed, so the destructor resets it first. Because the member is a unique_ptr to a forward-declared QObject, the constructor moves out of the header. Tests should check that a byte ends the wait promptly, that queued events run mid-wait, that the deadline still yields TimedOut, that a hang-up is detected, and that destroying the device after a wait is clean.